The media tree's right-hand panes (photo and music items) sometimes crash or show the wrong folder after the tree changes under them. The pane is told which container to show by a posted event that points at the tree's item. If a refresh or deletion removes that node before the event arrives, the pane reads freed memory. Dragging from the tree can also move a node out from under the tree's own bookkeeping.

The pane should always open the container that was selected, even if its tree node is gone by then. Drags from the tree should only ever copy. Very deep or self-linking folder chains should not be opened without end.

Today ShowContainerEvent carries a raw MyMediaItem* that the tree still owns. The event is posted, not sent. Between posting and delivery, ProcessQueuedEvent can run MergeChildren or DeleteNode and free that item. The pane's ShowContainer then calls item->Url() on a dangling pointer. The cure is to stop handing over the tree's object at all. The event should carry the container's own ApiRef<UrlApi>, taken by value and moved in, which the pane keeps alive for itself. ShowContainer in both TPhotoItems and TMusicItems then takes the ref directly, and its null check becomes a check on the ref. I prefer this to keeping the pointer and checking IsKnownNode on arrival, because a freed address can be reused by a new node and would pass that check.

Deletions also change the selection, and currentItemChanged fires for every intermediate step. I want a helper, DeleteQuietly, that runs a deletion with signals blocked and then tells the pane once where the selection ended, and only if it moved. That avoids posting a burst of show events for nodes that are about to vanish.

Drags are the other hole. The default startDrag on TMediaTreeView may perform a MoveAction, and then QTreeWidget removes the dragged node itself, bypassing DeleteNode and leaving our item and subscriptions stale. I will override startDrag to pass only Qt::CopyAction. The drag object becomes a copy built through MediaItemDragObj::CopyOf with the queue, so it does not reference tree items.

MergeChildren's sorting and matching, with its QCollator, should move into a shared row-reconciliation header that the item panes use too, so MergeChildren can take the ChildList by const reference. Separately, OffersChildren will refuse expansion below a fixed nesting depth so that linked folder loops stop. Tests should check several things: posting a show event, deleting the node, then delivering still opens the right container. A drag never removes the source node. A node at the depth limit shows no expander. A deletion that moves the selection notifies the pane exactly once.